The tests put the scratch and source folders into the program's folder settings (PltDir, TempDir, DbfDir and others) in the native encoding. The program keeps those settings in its DOS form. On a machine whose temp or source path has non-ASCII characters, the help and other tests look in the wrong place. The tests should set the folders the way the program itself holds them.

In the help test fixture, SetUp assigns programState.PltDir from dir.path().string(). The topic-coverage test points PltDir at (SourceDir / "data").string() the same way. These are native strings, UTF-8 on Linux. The program treats these fields as DOS-encoded and converts them when it opens files. The material window test already sets DbfDir to a path ending in a literal DOS name, "Tabellen Gr\x94\xE1" "e". So the tests pass only while the path is plain ASCII. The same pattern runs through many fixtures: DataDir, TempDir, DbfDir, CadDir, StartDir and datafolder.Shipped.

I'll add one helper in the test namespace that turns a filesystem path into the program's DOS form. Every fixture then uses it, rather than each test converting its own path. Fields that seem to be kept natively, such as ProgramDir, ManualDir, ConfigDir and UserBlockDir, probably stay on .string(), but I need to check each one. Where a trailing "/" is appended, it goes after the conversion. The existing help tests should still find every topic's text. A temp or source folder with an umlaut in its name would exercise the fix.